Text alignment in our drawing helpers is a bare integer (0 left, 1 centre, 2 right), so a wrong number compiles and nobody can read a call site without checking the comment. Drop shadows under text are assembled by hand wherever they are needed, and the bevelled border exists only inside one screen. Also, a drawing that leaves a path half-built hands it back to the caller, whose next fill picks it up. I want alignment spelled out by name, shadowed text and bevels available as shared drawing helpers, and scoped drawing to leave no path behind.

Today `TextStyle::align` is an `int` whose meaning lives only in a trailing comment. Every consumer decodes it on its own: `drawText` tests `== 1` and `== 2`, the Pango wrap code maps the same numbers to alignments, the text cache repeats the arithmetic, and the layout cache key stores the raw int. Nothing stops a caller from writing 3, or from confusing it with some other small integer field. I am replacing it with a scoped enum of `Left`, `Centre` and `Right`, default `Left`. A scoped enum turns every leftover integer comparison into a compile error, so the compiler finds each consumer for me. The layout key has to switch to the enum as well. Its hashing and equality probably still need a look, in case they fold the field in as an integer.

Drop shadows are the second problem. `TextCache::drawShadowed` copies the style, forces black, sets an alpha, draws at an offset and then draws the real text, and it takes its offset and alpha as loose doubles. Other screens probably do the same by hand. The order matters: the shadow must be drawn just before its text, because the contrast check reads what is on screen and has to recognise the shadow as belonging to that text. So I want one description of a shadow, with offset, alpha and colour, defaulting to one pixel down and right, opaque black. A single function derives the shadow's style from the text's style and changes only colour and alpha, so that font, size, fit, wrap and alignment stay identical. `drawShadowedText` and `drawShadowedTextTop` sit on top of that, and the cache's variant takes the same shadow type.

The bevel helper currently lives privately in the shop screen. It fills the top and left bands in one colour and the bottom and right bands in the other. I am moving it into the shared drawing API with an optional alpha, so other panels can use the same look instead of copying four `fillRect` calls. The corners overlap: the bottom and right bands are painted last, so they win at the top-right and bottom-left corners. That matches the shop's present behaviour, and I am keeping it.

`SavedState` brackets a drawing with `cairo_save` and `cairo_restore`, but cairo's saved state does not include the current path. A drawing that builds a path and then returns early leaves that path live, and the caller's next fill or stroke includes it. Clearing the path in the destructor, before restoring, closes that hole. It is safe for well-behaved drawings, because their path is already consumed. The catch is that a caller that built a path before entering the scope and expected it to survive will now lose it. Usages probably need a quick scan for that.

While touching `TextStyle` I am documenting the designated-initializer form, since call sites such as the shop screen are moving to `TextStyle{.size = ..., .color = ...}` instead of small wrapper helpers. Designated initializers must follow declaration order, so the comment spells that order out. That way, reordering the fields later shows up as a deliberate act.

Tests should pin down the following. `shadowStyle` changes only colour and alpha. The shadowed draw puts the shadow at (x+dx, y+dy) before the text. `Align::Right` and `Align::Centre` still place the text's right edge or centre at x, both in `drawText` and in the text cache. After a `SavedState` scope that leaves a path open, the context has no current point. And a bevel paints its four bands in the right colours.